Generating, sorting and copying the HKL table can take a noticeable time, yet the mouse pointer stays ordinary throughout, so the program looks hung or idle. It should show a wait pointer while that work runs, and go back to normal afterwards however the work ends.

The Ui interface lets the HKL commands show boxes, print, set the clipboard and drive a progress window, but nothing tells the pointer that work is under way. GenerateTable calls GenerateHklTable, N4Click sorts under a progress scope, and N15Click builds the clipboard text, all with the normal pointer. I'll add a pair of pure virtual begin/end calls to Ui and a small RAII guard that is non-copyable, so an early return or exception still restores the pointer. The Qt side maps the calls onto QApplication's override cursor, which already stacks. So nesting works, and only the outermost end brings back the ordinary pointer. In GenerateTable I keep the guard in its own block so the pointer is normal again before any refusal message box appears.

Every Ui implementation has to gain the two methods. The scripted test Ui should count nesting depth and spells, record calls made while busy, and flag an end without a begin. A Qt test should pin down that the wait cursor stays after a nested end and is gone after the last one. The sort-progress test should check that the wait cursor is up at each progress step and cleared afterwards.